The range bar and the track bar each carry their own copy of the same slider layout code. That covers orientation, tick marks, whether ticks show, tick frequency, transparency, and the helpers that turn along/across coordinates into rectangles and points. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both sliders use. The properties must keep the same behaviour: frequency is still at least 1, and each change still repaints the control.

Right now TTeRangeBar defines SetOrientation, SetTickMarks, SetShowTicks, SetFrequency and SetTransparent. Each one stores a member and calls Invalidate, and SetFrequency clamps with std::max(1, value). TTeRangeBar also defines Oriented and OrientedPoint, which just forward to TrackOriented and TrackOrientedPoint with Vertical(). TTeTrackBar has the same setters and the same two helpers, line for line. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'm moving this state and these setters into a shared base, TTeTrackLayout, that both controls inherit next to TTeControl and TTeThemeLinked. The base holds a pointer to its owning bar so the setters can call bar_->Invalidate(). The range bar constructs it with (this, false) and the track bar with (this, true). That boolean probably sets up defaults that differ between the two sliders. I need to check what it controls and make sure each control keeps its current defaults. A mixin is better than a free helper because the members orientation_, tickMarks_, frequency_ and so on are read all over the painting and hit-testing code. If they live in the base, those uses stay untouched. SetThumbWidth and SetHighlightInterval stay in the range bar because they are specific to it. The same goes for SetThumbHalfWidth and SetIntervalHighlightType in the track bar.

Other work follows from this. The class declarations have to drop the duplicated members and published properties, or re-route them to the base, so the property names users set stay the same. The Oriented and OrientedPoint helpers also need to live in the base, and their callers should still resolve. Vertical() has to be reachable from the base. Tests should pin down a few things. Setting Frequency to 0 or a negative value still gives 1. Each setter still triggers a repaint. Default orientation and tick settings for both controls are the same as before. Oriented still produces identical rectangles in both orientations.